Boolean text is read differently in different places. Jet sample-table values accept only true/yes/1/-1 and false/no/0, while session files, INI files and value conversion each follow their own rules. One reading should apply everywhere, so the same text means the same thing wherever it appears.

In ParseValue, the T::Boolean case lowercases the text and checks a fixed set of words: "true", "yes", "1" and "-1" give true, and "false", "no" and "0" give false. Anything else throws fail(). So "2" or "0.0" is refused here, although value conversion and session parsing accept any number and treat nonzero as true. TextUtil is getting a single optional-returning reader. It trims the text, accepts true/yes and false/no in any case, and otherwise reads a number with toDouble. I'll call that reader and keep throwing fail() when it returns nothing. I won't widen the local word list, because that would just create one more rule to drift.

Edge cases: empty or blank text still fails, since the shared reader returns nothing for it. Numeric texts like "2" or " 0.5 " now become true, and "-0" becomes false. Words like "on" or "y" are still refused. The shared TextUtil test pins down the rule itself. A Jet-side test should probably check that "2" now parses as true and that "maybe" still raises the parse error.